Placeholder expansion gets slow on long texts. For each placeholder it replaces the first occurrence and then searches the whole text again from the start, so a text with many placeholders costs time roughly quadratic in its length. A value that itself contains its own placeholder also makes the loop never end. I want expansion to give exactly the same text as today, including tokens that only form when a replacement joins the surrounding text. It should take about one pass per placeholder, and a self-containing value should end instead of hanging.

Today `Expand_Placeholders` walks the 13 entries of `kPlaceholders`, upper-cases each token and loops with `result.indexOf(token)` from the start. Each time it removes `kPlaceholders[i].length` characters and inserts the value. The rescan from the start is deliberate: removing a token can join text on both sides into a new token, and the inserted value can join with its neighbours too. That is the rule I have to keep. The cost is a fresh search and a mid-string remove/insert per occurrence, which is quadratic. If the value contains the token, the loop simply never stops.

A plain `QString::replace` doesn't do it: it does not rescan, so joined tokens would survive. Instead I'll put the replacement in its own function, `ReplaceRepeatedly` in `bvx::speech`. It reads the text front to back into `done`, and what is still unread sits on a reversed stack of char16_t. `done` never holds a complete token. So when its tail matches the token, that match is the first occurrence in the whole current text: every token has one length, so the first to end is also the first to start. I chop it and push the value back onto the stack, so the value and what follows get rescanned. That is exactly what a new search from the start would see. I only compare the tail when the character just appended equals the token's last character. It now uses `token.size()` instead of the table length, which is probably the same number. Edge cases: an empty token or no occurrence returns the text untouched. A value containing its token falls back to replacing each occurrence once, since the rule has no end there.

The test should compare this function against a naive copy of the old loop on many random texts built from pieces that join into tokens (`%`, `DAY`, `%%`, a CJK character). It should use rules whose values recreate tokens, print the seed on failure, and pin the replace-once result for a self-containing value.